Several of the calculator's messages mislead or fail to help. A date typed in a form people commonly use, such as 2019/3/15, is told only that it is not a valid date, with no hint of the accepted forms. A commission rate written as 1e-3 gets the generic 0-to-3 message. The per-10-share bonus field says 送股, although it covers 送转. The top-up target-cost message says 买入价格 where it means the top-up price. Two tips misspell 即 as 既. Unreachable targets give no advice on what to change. On the 科创板, the lots dialog wrongly says one 手 cannot be afforded when the real floor is 200 shares. Users should get correct messages that tell them what to do.

This header is the message catalogue: every refusal the input rules show is a constant here, and every tip is built by a function here. Many of the complaints are only wording, so most of the work is editing text. Some of the work gives a rule a message it could not give before. The remaining fields and their rules already exist.

The dates are the main case. The fee-rules date and the price-limit trade date each have one "not a valid date" message, and the rule uses it for two different problems. One is a real calendar date that does not exist, like 2023-02-30. The other is text that is not in any date form at all, like 10000-01-01. Once the parser takes 2019/3/15 as typed, the second case needs its own message, and that message should list the forms people can use: 2023-08-27, 2023/8/27, 2023.8.27 or 20230827. I'm adding kRulesDateNotDate and kLimitDateNotDate for this and keeping the Invalid messages for impossible calendar dates. In the tests, 10000-01-01 moves to the new message. "2023-2-3" is probably accepted now that short forms are read, so the malformed case becomes "2023-2-3-". The tests also check that "2019/3/15" is taken and stored as TradeDate{2019, 3, 15}.

The commission rate is a similar split. Exponent notation like 1e-3 is a number to the number reader, but the field wants a plain decimal such as 0.25. Telling that user "must be between 0 and 3" is wrong, because the value is in range. So kCommissionRateForm explains the written form, and "" and "abc" keep kCommissionRateInvalid. A related change elsewhere routes huge pasted numbers through refuseUnreadable, which uses oversizedNumberSign. Those numbers now get the field's min or max message instead of "not a number". That makes kSellQtyMax and kHeldMax more visible, so I'm rewriting their limit as 21.47亿股, which is easier to read than 2,147,483,647.

For the lots dialog, Board::Star has a 200-share minimum purchase. The existing refusal, "can't afford one lot", is wrong there. I'm adding kNotEnoughForStarMin, and HoldingDialogs::lots picks it when the board is Star. For that it needs the board as a local value rather than calculated inline. The AffordableRefusal::NotEnoughForOneLot reason stays the same for both boards. Only the wording differs.

The rest are corrections. 既 becomes 即 in commissionRulesTip and sellStampDutyRulesTip. The four per-10 bonus messages say 送转. kTargetCostNotAbovePrice refers to the 补仓 price. kTargetUnreachable and kTargetCostUnreachable now end with what to adjust: a smaller target, or a higher target cost or a lower top-up price. Any test that compares these strings exactly will need the new text. I still need to search the test suite for the old literals and for the old limit numbers.

Tests should cover several things. The 1e-3 case should get the form message. The two malformed dates should get the not-a-date message and leave the rule kind Current. The slash date should be accepted. The Star board should get the 200-share message when cash is short, and other boards should keep the one-lot message. The trade-date field in the limit dialog needs the same malformed-versus-impossible split as the fee-rules date, probably in its own test file.